The two-chain script loading lives under the player02 character, yet it is not specific to that character: the test player (and probably other characters) reuse it. It should sit in a shared weapons location, so that it is not tied to one character and reusing it is not awkward.

TestPlayer::LoadScripts clears its chains and then calls player02::LoadTwoChainScripts with itself and the file loader, returning false if that fails. Afterwards, when the ChainPhysics::kKeyNodeCount param reads 0.0f, it clears the chains again, so scripts without chains leave the character with no tails. The loader is generic, but its home in the player02 folder and namespace makes the test fixture look as if it depends on one particular character. I am moving the header to game/characters/weapons and the function into a weapons namespace, not copying it or adding a forwarding alias, so there is one definition and no stale path.

Here only the include and the namespace qualifier change; the logic stays identical. Every other caller of player02::LoadTwoChainScripts, probably player02's own character code, needs the same update, and the build files need the moved source. Existing tests covering chain and chainless scripts should still pass unchanged, which is the behaviour to confirm.